The up-to-date-records watch test insists that every expected text shows up in the output in exactly the listed order. For most rows that order is not what is being tested. The merged-folder rows, for example, probably take their pieces in an order the tool does not promise. Those rows can fail for reasons that have nothing to do with their purpose. Each row should say whether its texts must appear in sequence or only need to be present. Only the row about merged pieces in a swapped order should require a particular sequence.

Right now `upToDateRecords` reads the produced output file and walks the `inOrder` list. Each text is searched for with `indexOf` starting at the position where the previous text was found. That builds an ordering assertion into every row: "pieceA", "pieceB", "pieceC" must appear in that sequence, and so must "pieceA" and "pieceC" after a deletion. The rows about the source map, the legal-comment file and the HTML archive have one text or none, so ordering is irrelevant to them.

The trouble is the merged-folder rows. `mergedFolder` probably describes a folder whose files are merged into dist/all.js, and the order in which such files are gathered may depend on directory listing rather than on anything the section states. These rows only mean to check that each piece is in the merged output, and that a deleted piece is gone. Requiring a sequence there makes the test brittle and claims behaviour nobody relies on. Only "merged pieces in another order" actually cares about position, because its whole point is that swapping the `files` entries puts "pieceB" before "pieceA".

I want to keep both kinds of check, so each row should say which one it means. I'll rename the column to `holds`, since it lists texts the output must hold, and add a bool column `ordered`. In the loop, the search start becomes `ordered ? at : 0`. Ordered rows keep chaining from the last hit. Unordered rows search the whole file each time. I considered dropping order checking altogether, but then the swap row would pass even if the swap had no effect. I also considered splitting the swap case into its own test function, but that would repeat all the setup and change-application code just for one assertion. A per-row flag is the smallest honest change.

On edge cases: with `ordered` false, `at` is still overwritten on every pass, which is harmless because it is only used as the start when ordering is on. The failure message says "in its place", which reads fine in both modes. The HTML archive row has an empty `holds` list, so the loop never runs and the flag value doesn't matter. I'll still give it `false` so that every row supplies all columns. The `lacks` check after the loop is untouched.

Adding a column means every `newRow` needs one more value, placed between the list and the `lacks` string. For the swap row that is `true`, and for the others `false`. While I'm in there, the source-map row passes `pieces.mid(0, 1)`. Depending on the Qt version, `mid` on a `QStringList` can return a plain `QList<QString>`, which QTest would reject as a type mismatch against a `QStringList` column. Wrapping it in `QStringList(...)` makes the type explicit either way. The comment at the top of the data function also needs to say that the texts come in this order only when ordered.

What the test should pin down afterwards is this. Merged outputs contain every surviving piece regardless of sequence, and a deleted piece is absent. When the listed files are swapped, the output really does change its order, with "pieceB" found before "pieceA". That assertion stays strict, so a regression that ignores the new order still fails.